Tidy up the longest-match replacement in the morpheme trie. Today it keeps two pointers into the same stored bytes: one typed as char for appending replacement values and one typed as unsigned char for comparing tails. That duplication is confusing, and a stray blank line near the constants adds clutter. The wanted result is one clearly named view of the stored bytes, with the output unchanged.

In replace_longest_matches_into I keep `bytes`, a `const char*` taken from bytes_->data() or null, and `text_bytes`, the same address cast to unsigned char. The `arrive` lambda compares a node's tail against `text_bytes + n.tail` through same_bytes. When a match is found, the value is appended from `bytes + v.offset`. The name `text_bytes` is misleading, because these are the trie's stored bytes and not the input text, and keeping two aliases of one buffer invites someone to mix them up. I'll keep a single `stored` pointer as unsigned char, since the hot comparison path reads it that way. The one append site will cast it back to char. I won't keep the char pointer and cast at the comparison instead, because that cast would sit inside the per-node lambda while the append runs once per match. The null case when bytes_ is absent works as before: stored is null, and it is probably only reached through offsets when data exists.

I'll also drop the doubled blank line after kMaxTail. This changes no behaviour, so the existing replacement tests should cover it. Those tests should still pin down that a tail mismatch falls back to the shorter match and that values are copied exactly.